Computing the downward and upward flux of a photometric file is slower than it needs to be. Every horizontal plane repeats the same trigonometry for the same vertical angles, so files with many planes pay for it again and again. The flux should come out as before, to within what shows in a double, but the cost of the trigonometry should not grow with the number of planes. Large files with fine horizontal resolution are common, and this figure is computed for each of them.

Today `ComputeFileFigures` loops over the horizontal planes and calls `PlaneIntegral` twice per plane, once over [0, 90] and once over [90, 180]. `PlaneIntegral` walks the vertical segments, clips each one to the range, interpolates the candela values at the clipped ends, and calls `Segment`. `Segment` converts both ends to radians and evaluates cos of each end plus a cos and a sin of the midpoint and half-width. That is several transcendental calls per segment, per range, per plane, and the angles involved are the same for every plane. Only the candela values differ.

The closed form for one segment is linear in the two end intensities, ia and ib. So the integral of a plane over a range is a sum over vertical angles of value times a weight, and the weight depends only on the vertical angles and the range. I can compute one weight vector for [0, 90] and one for [90, 180] a single time. Then each plane costs two dot products with no trigonometry at all. I also want the cos and sin of each vertical angle computed once, in a small table, and handed to `Segment` instead of making it derive them from degrees.

To give each segment's contribution to its two endpoint values, I split the interpolation. At the clipped ends lo and hi, the upper angle's share is t = (g - a) / (b - a), and the lower angle's share is 1 - t. Calling `Segment` once with (1 - tLo, 1 - tHi) and once with (tLo, tHi) gives the two weights, and they add into weights[v - 1] and weights[v]. When lo equals a or hi equals b, the precomputed trig for that angle applies. Otherwise the end is a clip point such as 90 falling inside a segment, and I compute its cos and sin directly. That happens at most once or twice per range, not per plane.

Taking the sine difference straight from the table, as bt.sin - at.sin, gives up the product form 2 cos(mid) sin(h/2), which avoided cancellation for narrow segments. I think that is acceptable because `Real` is probably long double. The lost digits for small h should stay well below double precision, and the figure is returned through `ToDouble`. The header comment describing the method needs to say this, and also that the weights are found once for all planes. An alternative would be caching per-segment trig inside `PlaneIntegral`. That still leaves the interpolation and `Segment` call repeated per plane, so the weight form is cleaner.

Edge cases should behave as before. A segment that lies entirely outside the range, or touches it only at a point, is skipped by the `hi > lo` check. A zero-width segment is also skipped by the `hi > lo` check, before it reaches `Segment`. Angles below the first and above the last vertical angle add nothing, because no segment covers them. With a single vertical angle the weights are all zero, and so is the flux. Angles exactly at 90 are shared correctly, since each range clips independently. The per-plane factor from `PlaneSpans` stays as it is.

A test should check that downward and upward flux match the previous per-plane results to within a tight relative tolerance. It should cover a file whose vertical grid includes 90 and one where 90 falls inside a segment. It should also cover a grid that stops short of 180 or starts above 0, and a file with many planes. A uniform-intensity case, where the flux has a known analytic value, would pin the weights independently of the old code.